When memory runs out while the game loads its pictures or sets up its display, the game should not crash or end abruptly. Today a failed allocation while decoding a texture, in the background decode of the atlases, or while creating the device escapes as an exception, and on the decode thread that ends the game at once. Such a file should count as one that cannot be loaded, and a device that cannot be made should be reported as unavailable. Separately, the message about missing textures should say why each file failed, not only which ones.

At the moment D3DXCreateTextureFromFileExA calls take_or_decode, prints the decoder's error to stderr on failure and returns D3DERR_INVALIDCALL. Nothing after that keeps the reason, so whoever later builds the message about missing textures knows only which slots are empty. DecodeAhead starts a std::thread whose lambda calls decode_image with no try. IDirect3D9::CreateDevice uses a bare new IDirect3DDevice9 and then gfx::create_output, and either of those can throw std::bad_alloc straight back into the game.

Running out of memory is a real case on a machine with a tight ulimit, and these are the biggest allocations the game makes. An exception that leaves a thread's function calls std::terminate. So the decode-ahead thread is where this does the most harm, and here it is the worst place to rely on decode_image catching everything. I am making decode_image turn bad_alloc into an ordinary failure with a reason. But even its catch builds a string, and that can throw again. So the lambda gets its own catch that only sets ok to false, because there may be no memory left to write down a reason.

For the texture call I am wrapping the whole body rather than guarding each allocation inside it. The body moves into a create_texture in an anonymous namespace, declared ahead so that the public function can come first and stay short. The wrapper clears g_last_texture_error on entry, so the value is empty after a call that worked. On bad_alloc it nulls *out if there is one, records files::kNoMemory, prints the same kind of stderr line, and returns E_OUTOFMEMORY. When decoding fails the normal way, I store the reason without the file name. The decoders put the name in front in a few forms: "cannot open " plus the path and ": ", the path and ": ", or the path and a space. reason_only strips whichever of these matches, in that order, and otherwise hands the text back unchanged. A decoder message in some other shape therefore still reaches the player in full.

CreateDevice gets the same treatment. Allocating the device and its output sits inside one try. If bad_alloc comes after the device exists, the device is released before E_OUTOFMEMORY is returned, so a half-built device does not leak. The existing check for an output that came back null stays outside the try and still returns D3DERR_NOTAVAILABLE. The game's existing "no device" message probably covers both cases. That still needs a look at the caller, to be sure it treats any FAILED result alike and does not test for one code.

Other code has to follow. The header that declares faults() and follow_language() gains last_texture_error, documented as the reason without the file name and empty after a success. In the device setup code, LoadTextures stores that reason per slot right after each LoadText, and MissingTextureFiles returns the name together with the reason. Whatever prints the missing-files message then has to be updated for the new element type. The sound loader and the mixer are getting the same bad_alloc handling, so the game behaves the same way there.

A test should pin down several things. last_texture_error is empty after a successful load. For a missing file it reads as the bare system reason, with no path in front. An atlas started ahead whose decode fails still leaves the loader with a failure and does not end the process. If the fault hooks can be made to throw bad_alloc from decoding or device creation, the texture call should return E_OUTOFMEMORY with a null texture and kNoMemory as the reason, and CreateDevice should return E_OUTOFMEMORY without leaking.